The interpreter's command dispatch spells out the same forwarding call to the behaviour handler once for every behaviour, button, banner, alert and toast verb. That is fifteen near-identical lines, which makes it easy to miss one when a verb is added. I'd like that block to read as a single labelled group. The screen and behaviour pieces should also be laid out in one consistent order across the verb list, the interpreter and the parser. Every script must keep doing exactly what it does today.

Right now `ScriptInterpreter::execute` has a separate case for each behaviour verb, from `ActivatorSetup` through `ExpectHomePressed`. Each one ends in an identical `return behaviours_->execute(c);`. Nothing differs between them, so the repetition carries no meaning. It only makes the switch longer and hides the fact that the whole range goes to one place. I want these cases to fall through into the final `ExpectHomePressed` return, with a short comment naming what the group covers. A helper predicate like `ScreenCommands::handles` in the default branch is another option. I'm keeping explicit cases instead, because the compiler can still warn about unhandled enum values and a reader sees the full list in one spot.

Alongside this I'm putting the screen pieces before the behaviour pieces everywhere. That covers the `ScriptVerb` enum block, the forward declarations, and the member order in the header. In the header `screen_` moves ahead of `behaviours_`. Neither has a dependency on the other that I can see, but the constructor's initializer list probably should follow the new order to avoid reorder warnings. That still needs a look.

The riskier part is `parseWords`, where `ScreenCommandParser::parse` will now run before `BehaviourScriptParser::parse`. If both ever claim the same word list, for example some `expect` or `swipe` form, the winner flips. I need to check that their vocabularies don't overlap. Reordering the enum also renumbers the verbs, so anything that stores or compares raw `ScriptVerb` values needs checking too. A test should parse and run one script using each behaviour verb and each screen verb, and confirm the verbs, outcomes and error messages are unchanged.